Qt's built-in interface text, such as standard dialog buttons, should always appear in Russian. Today it only does when Qt's own Russian translation files can be found and loaded at run time. Without them the text silently falls back to English and looks out of place in the Russian interface.

Right now InstallQtTranslations keeps a static QTranslator and loads the "qtbase" Russian catalogue for QLocale::Russian and QLocale::Russia from QLibraryInfo::path(TranslationsPath). If that directory or file is missing, which is probably common on deployed machines, load fails and the function returns false. Nothing is installed, so Qt's stock strings stay English. Relying on the Qt installation's files is the weak point. Shipping a .qm file next to the binary would only move the same dependency somewhere else.

I plan to take this helper out of this settings and font file entirely and put Qt's Russian text handling in a dedicated ui module. The two form sources that need it will include that module directly. That also drops the QLibraryInfo, QLocale and QTranslator includes here. Every caller of InstallQtTranslations and its declaration in the header still need a look so that nothing references the old function. A test should confirm that standard button text comes out in Russian even when no Qt translations directory is present.